A master script creates views over a procedure and also a procedure that reads one of those views. When the target lacks these objects, the update should still succeed. It should drop and recreate the views around the procedure change and leave the reading procedure with its full text. Today this case is not handled, and the test table has no case for it.

Today CanDropWithReaders refuses a master view if anything except a view uses it. The reason is that the drop walk over the master's objects would empty routines whose texts are still to be written. So a master procedure such as A_SP3 that reads V_SP32 blocks dropping the views over the changing procedure. I could add a special exemption for this case. Instead I let the walk empty the reading routine. EmptyBody on a master routine then keeps its source and marks BodyEmptied. It writes a stub ALTER with the master's parameters and the placeholder body. It also records that stub text (via StubText) as the counterpart's CurrentSQL, so the later alter pass writes the real body back. With that in place, a procedure user can be allowed in CanDropWithReaders. Triggers, columns and constraints that use the view still block.

For the test, I extend the "target lacks" case of WhatUsesAnObjectLetsGoBeforeItChangesAndComesBackAfter. The master adds A_SP3, which selects from V_SP32 and is written after the views. The test should pin down that the update runs through and the master's text for A_SP3 survives. A repeated EmptyBody call probably must not emit a second stub, because BodyEmptied guards it.